If a program run in-process throws, std::cin, std::cout and std::cerr stay pointed at buffers that no longer exist, so later output, including the test framework's own, is lost or worse. Running a program in-process should restore all three console streams on every exit path, and should still capture what goes to std::cout and to std::cerr separately.

Right now runInProcess swaps the rdbufs of std::cin, std::cout and std::cerr by hand around the call to programMain, then swaps them back. Nothing guards that restore. If programMain throws, the streams keep pointing at the local stringstreams, which are destroyed as the exception unwinds. The restore also never clears std::cout or std::cerr. ScriptedConsole already does this swap in its constructor and destructor for std::cin and std::cout, so the streams come back even on an exception. I would rather reuse it than add a second RAII guard here. Its only gap is std::cerr.

So ScriptedConsole takes over std::cerr too. It redirects it into a plain stringbuf of its own, restores and clears it in the destructor, and reports it through a separate errors() accessor. The header comment needs the same update. runInProcess then holds a ScriptedConsole and reads output() and errors() while the console is still alive. Other users of ScriptedConsole will now have std::cerr captured as well; that probably needs a look. A test should make programMain throw and then check that all three streams have their original buffers back. It should also check that text written to std::cout and std::cerr lands in run.output and run.errors respectively.